Two parts of the MQTT code each parse strict decimal numbers their own way: one for config values like port and keepalive, one for numbers in the error topic. They should share a single strict rule, so both accept and reject exactly the same text.

The config reader has a file-local whole_number that takes a const std::string. It rejects empty text or more than 10 characters, builds the value in an int64_t and checks it against min and max. Elsewhere, decimal() repeats the digit loop in an int, capped at 9 digits. I am moving the config function out of the anonymous namespace as mqtt_whole_number, declared in the config header. It takes std::string_view so that decimal() can pass its view without a copy, and the config callers' std::string still converts.

decimal() keeps its own 9-digit check and delegates with the range 0 to 999999999. An empty string is still rejected inside the shared function. The port and keepalive callers only need the new name. Tests should pin down the edge cases: empty text, a non-digit, 9 versus 10 digits, and the exact min and max bounds. A test should also confirm that decimal() still accepts "0".